The command-line reader is meant to be callable any number of times in one process, from any thread. Today nothing guarantees, or checks, that one reading leaves no trace on the next. A reading that stopped inside a bundle such as "-jxH", or that ended while waiting for an option's value, might disturb the next. A POSIXLY_CORRECT environment variable might also change how options mixed with operands are read. Each reading should start afresh and keep argument order whatever POSIXLY_CORRECT says. Tests should pin this, and the accepted-arguments table should be easier to read and extend.

The accepted-arguments test builds its expected ConvertOptions through a handful of small factories: Texts, From, Tle, Flags, Help and Version. Each one covers only the combinations someone needed at the time. Flags takes three positional booleans, so a row like Flags(true, false, true) has to be decoded against the signature. The loop then repeats the same eight EXPECT_EQ lines, each with its own "arguments:" suffix. I want to compare options in a second test as well, so this is the moment to tidy it.

The interesting part is the new test. I understand the reader to be glibc's getopt_long, and that function keeps global state between calls. That state is optind, the position inside a short-option bundle, and the choice between permuting operands and stopping at the first one, which POSIXLY_CORRECT decides. If a reading stops early and the state is not fully reset, the next call can resume in the middle of an old argv. That can happen after an error in "-jxH", after -h cuts "-hjH" short, after a bad "--bogus", or when "-f" is last and still needs its value. The next call would then misread its own arguments or read freed memory. With POSIXLY_CORRECT set, "2455934.5 --json" would probably take "--json" as a second operand, which breaks the documented rule that options may follow operands. The parser needs to reinitialise fully on each call, force argument-order permutation, and hold a lock around the global state. The header comment should say so. I still need to look at whether the implementation does all of that.

For the expected values, designated initializers read far better than factories: {.json = true, .now = true} says exactly what is set. They must follow declaration order: help, version, from, json, header, now, tle_file, texts. The rows are written that way, with .json before .tle_file and .from before .texts. Leaving out members in a designated initializer triggers -Wmissing-field-initializers on some compilers for members without a default. So I add {} default member initializers to from, tle_file and texts in ConvertOptions. That keeps them value-initialised and keeps the warning quiet. The Row struct can then live inside the test, since nothing else uses it.

The field-by-field comparison moves into a helper that takes actual, expected and the arguments. It wraps the checks in a SCOPED_TRACE with the joined arguments, so a failure still names the row without repeating the suffix eight times. ConvertOptions has no operator==, and I would rather not add one just for tests. Comparing members separately also gives clearer failure messages.

The fresh-start test runs one fixed reading, "2455934.5" followed by "--json", after each of several bad or half-finished readings. Those are "-jxH", "-hjH", "--bogus -H", "x -f", and "-- -H". The last one leaves the reader past a "--". Each time I expect no usage error, json set and the one text, with nothing else leaking in, such as header from the unread -H. Then I set POSIXLY_CORRECT with setenv, which needs <cstdlib>, and run the same reading. I unset the variable before asserting, so a failure cannot leave it set for later tests. I expect the same result, which shows the option after the operand is still read as an option.

The UsageErrors table stays as it is. I leave the FieldFromName tests alone.